The test host window lacks what upcoming real-input tests need. The root container counts left button downs, click activations and popup inits, but it does not record key presses or mouse wheel turns. The only helper that moves the cursor and clicks lives privately inside one test file, so other tests cannot reuse it. Tests should be able to move the mouse and click through the system's input queue from shared support. The host should count key-downs, answering them itself with a recognisable result, and should count wheel messages.

Today HostRoot::preHandle counts WM_INITMENUPOPUP and similar messages in atomics and then falls through, so the message goes on to normal handling. I want to add a key-down counter and a wheel counter to the header. For WM_KEYDOWN, the hook should fully handle the message: it sets *result to 42 and returns true. A test can then tell that the host saw the key and stopped it. WM_MOUSEWHEEL only increments its counter and breaks, so the message still reaches normal handling. The click helper in the box tests positions the cursor with SetCursorPos and then sends the press and release through SendInput. I am moving that helper into the support code and calling it as support::clickAt. A separate moveMouseTo goes there too, because a wheel or hover test needs to move the cursor without clicking.

The move itself now goes through SendInput with MOUSEEVENTF_ABSOLUTE, so it passes through the input queue the way a hand's move would. Absolute coordinates are in 1/65536ths of the primary screen's SM_CXSCREEN and SM_CYSCREEN, and I add half a pixel so the point lands in the middle of the pixel. This only covers the primary monitor; points on other monitors would need the virtual-desk flag, which I am not adding. After the move I call settle so the window's thread sees it before the press. The existing tests must keep passing when they use the shared clickAt.